The HTTP layer for one connection misjudges requests whose head or body arrives in pieces or is framed oddly. A head sent in many small reads escapes the head-size limit. Folded header lines get through. A Transfer-Encoding that does not end in chunked is not refused. A POST body of any media type is taken. A GET or HEAD carrying a body gets 413. Each request should get exactly one correctly framed answer: limits and framing rules must hold however the bytes arrive, and no body bytes may ever be read as the next request. The server must also still be drivable without a socket, for tests and fuzzing.

Today Conversation owns a reference to the Site and answers each request itself in Answer. It sets Beast's header_limit to kMaxHeadBytes and its body_limit to kMaxBodyBytes, and reads a POST's body eagerly. It then serializes the answer's head into a string inside an Outgoing. Its only line check is HasBareLineEnd. That check is run again over the unconsumed bytes while the parser waits, because the parser only looks at a head that came in pieces once the empty line arrives.

The core flaw is the head limit. Beast's header limit counts only the bytes of one put call, and fields it has already consumed leave the count. So a client that trickles a head a few bytes at a time is never stopped. I will count m_headBytes over every consumed byte myself. A head is refused when an erroring call's bytes reach kMaxHeadBytes, or when a complete head goes past it. The answer is 414 only while nothing has been consumed and no CR LF has appeared, and 431 otherwise. The 431 message now speaks of the whole head, request line included. This check runs before Beast's own error, because a piecewise head that is too long never becomes whole enough for the parser to judge it.

Folded lines have the same blind spot as bare line ends: the parser joins them silently. I fold both checks into one scanner, LineFault, which keeps a position m_scanned. A CR at the end of a piece waits for the next byte. An LF at the end waits too, since only the next byte shows whether the following line is folded. A space or tab at the very start of a piece, after whole lines were consumed, also counts as folding, so the scanner needs a flag for that. When the parser consumes a prefix, m_scanned shifts back by that amount.

Framing follows RFC 9112, 6.3. A body exists when there is any Transfer-Encoding or a nonzero Content-Length. Any body closes the connection unless it is a form that is fully read. A Transfer-Encoding not ending in chunked gets 400. A GET or HEAD with a body now gets 400 instead of 413. Host and Expect keep their 400 and 417. For POST, a chunked body gets 411, a declared length over kMaxBodyBytes gets 413 before any body byte is read, and a Content-Type whose media type is not application/x-www-form-urlencoded gets 415. Media types are compared case-insensitively, ignoring parameters and trailing whitespace. Only then is the body read, piece by piece, in ReadBody. A parse error there closes the connection with 400.

I am also taking the Site out of Conversation. A Turn hands back a parsed Request, and the caller passes the Site's Response to Reply, which logs the request and builds a Beast response over a SharedBody. That lets the connection write with beast::http::write without copying the page, and it lets the fuzzer drive Conversation with no Site. The alternative of keeping Answer and Outgoing would need the hand-rolled serializer to survive. Per-request state (m_requestLine, m_head, m_http10, m_close) now lives on the object between Next and Reply. Refuse and Answered go through the same path, and Reply also logs the response's problem line when there is one. The connection code, the header, and the exchange helper all have to follow. The helper becomes a free Exchange that feeds pieces and stops at a closing answer.

Tests should pin these down. A head sent one byte at a time past kMaxHeadBytes gets 414 or 431. A folded line and a bare LF are refused at once, even when split across pieces. A request smuggled inside a GET body or a non-chunked Transfer-Encoding never comes back 200. Chunked, oversized and non-form POSTs get 411, 413 and 415 and close. A valid form split across reads is answered once, with keep-alive intact.